When both axes' limits are set a hair apart, the mapping is still finite but makes a curve billions of pixels across. Drawing it then tries to reach sub-pixel accuracy and effectively never finishes or runs out of memory. Such a curve should still be drawn, coarser, in bounded time.

The curve drawer subdivides each chord until it sits within tolerance of the curve, with kMaxDepth = 40 as the only stop. Its comment treats that bound as protection only against mappings of no size or not finite. A finite but absurd mapping, with limits 1e-12 or 1e-10 apart, never meets the tolerance. Recursion then runs all the way down, with up to 2^40 segments. Since the chord's distance from the curve falls fourfold with each halving, a curve bowing a thousand pixels needs a depth of only about 7. So 16 leaves wide headroom for real screens and caps the polyline at 2^16 segments. I prefer lowering the depth to special-casing or rejecting tiny axis ranges, because the curve still gets drawn, just coarser, and no new error path appears. I'll rewrite the comment to explain the new number.

The brute-force tolerance test over ordinary mappings must still pass at depth 16. I'll add to it a curve from mass 300 to 400, drawn through two absurdly narrow AxisMap::Through mappings. The test pins the polyline's size at exactly (1 << 16) + 1 and its last point's mass at 400, so the drawing is both bounded and reaches the curve's end.